The UI test harness can only start the program as whoever runs the tests, with a normal disk. That means the tests cannot check how the program copes when a write fails. Two cases matter here. One is a file or folder it may not write to, and this has to hold even when the test suite runs as root, which ignores permission bits. The other is a disk that fills up partway through a copy. Tests need to set up both conditions before a run and still have the temporary folder cleaned up afterwards, so that refusal paths like importing a package onto a full disk can be pinned down.

Today UiHarness::run builds an environment and starts the program from VELMOR_BIN_DIR directly, with no arguments, as the current user. The temporary folder belongs to m_dir, a QTemporaryDir. As a result nothing can restrict the child. Under root a chmod a-w has no effect on it, and no test can make a write fail with a real errno.

For the full-disk case I want the child to see a genuine write error and report it in its own words, probably "File too large". The simplest lever is RLIMIT_FSIZE, which the child inherits across fork/exec. I considered a small filesystem or a loop mount, but they need privileges and a fixed size. So I read the current limit, lower rlim_cur to m_fileSizeLimit around process.start, and restore it straight after. The harness itself writes nothing in between, so the limit never bites the test process. I leave the hard limit untouched, so the old soft limit can be restored. The QML disk cache writes compiled files too and would fail under the limit, so I disable it with QML_DISABLE_DISK_CACHE. It has nothing to do with what the program itself does.

For permissions, when m_unprivileged is set and geteuid() is 0, I run the program through setpriv with uid and gid 65534 (nobody) and clear the supplementary groups. The child has to read the whole work folder and use it as HOME. So I first chown -R the temporary folder to 65534, and if that fails I return early with an error in run.err instead of starting the program. Outside root I start the program as before and let the permission bits apply normally. makeReadOnly does a chmod -R a-w on a path. Then I need a destructor: QTemporaryDir cannot remove a tree whose folders lack write permission, so before it runs I give u+w back recursively. Running as root, that also works after the ownership change.

Shelling out to chmod, chown and setpriv keeps the code short, but it assumes those tools exist on the test machines, which are Linux. That is worth a look. The header needs the new setters, members defaulting to 0 and false, and the destructor. The environment has to be set again after HOME is inserted, because setProcessEnvironment may already have copied it.

Tests should pin down two things. A package larger than the limit fails with "File too large", exit code 1 and no window, and nothing is left in the user's scene folder. And a read-only target is refused when running as root through the unprivileged path. They should also confirm that the temporary folder disappears afterwards, even after makeReadOnly.